The progress journal's user-facing messages are always shown in Chinese. These cover a folder that can't be created, a file that isn't a journal, a journal that can't be opened, a damaged journal that was renamed and replaced, and a journal that can't be read. That stays true even when the user picks another interface language. The rest of the application is becoming translatable and gets a language choice in the main window, so these notices need to follow the chosen language like everything else. Otherwise a user who switched languages still gets warnings about their run in text they may not read.

RunJournal::Open reports what went wrong through its optional notice out-parameter, and readFailed stores a message in m_writer->error. Every one of those texts is built with QStringLiteral from a Chinese literal and then filled with arg(). The one exception message raised inside Open, when the tables are not the journal's, is also a Chinese QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. That is the whole cause: the text is fixed at compile time.

The main window is gaining a language selection, and the watch list and registry checker are moving their strings to QCoreApplication::translate with their own contexts ("WatchList", "RegistryCheck"). RunJournal needs the same treatment under the context "RunJournal". I'm using QCoreApplication::translate rather than tr() because RunJournal is probably not a QObject and has no tr() of its own. The static call works anywhere and needs only the QCoreApplication include at the top. Keeping one context per class matches the other files and groups these messages together for translators.

The Chinese text stays as the source string. With no translator loaded, or with a catalogue that lacks an entry, translate returns the source unchanged, so the default behaviour is identical to today. Only user-facing text changes. The SQL text such as "PRAGMA quick_check", the table names checked with QLatin1String, and the qWarning line in readFailed stay as they are. The log is for developers and should not vary with the interface language.

A few edge cases matter. The exception thrown when the tables don't match is translated where it is thrown, and its message probably ends up in firstError. That text is then inserted as %2 into the translated "not a journal file" notice, so both pieces come out in the same language. Every notice relies on positional placeholders, and the damaged-journal message uses three: the error, the renamed path and the new path. Translators must keep %1, %2 and %3 intact. Reordering them in another language is fine, because arg() matches by number. Translation happens when the message is built, not when it is shown. A notice produced before the user switches languages, such as the error stored in m_writer->error, will stay in the old language. That is acceptable for one-off notices, but the retranslation work in the main window should not expect these strings to update live. Both spots that report a journal that cannot be opened use exactly the same source string, so they share one translation entry.

Outside this file, the translation sources have to be regenerated so the "RunJournal" context shows up and can be filled in. The language setting and the retranslation helpers the main window is adopting are handled elsewhere, and I still need to check that a translator is installed early enough for Open to run after it.

A test should pin down three things. With no translator installed, each notice matches the current Chinese text with the paths and error filled in. With a test translator for the "RunJournal" context, the translated notice comes back with the arguments substituted in the right places, including the three-argument damaged-journal case. And the refused and failed return values and the m_refused flag do not change when the wording does.